Comparison results mark each row with a bare character such as '<', '>', '?', '-' or '#'. The selection and "change selected items to >" code tests for these literal characters, so the meaning of each mark sits only in the reader's head. A typo in a literal would compile without complaint and quietly break the counts. We want each result kind to have a named, type-checked identity in the selection helpers. The confirmation prompt must still show the same visible mark, and selection and counter behaviour must stay the same.

At present SelectDifferent marks a row selected when its Symbol is '<' or '>', or '?' when options.DifSizeNew is set, or '-' when options.DifAttrNew is set. ChangeInSelected takes a char16_t and does nothing when SelectedCount is zero. Otherwise it asks "OK to change in selected items %1 to >" with the raw character. For each selected row that matches and HasSource(), it rewrites the row to '>' and increments NewerSourceCount. It then decrements NewerTargetCount when the old mark was '<', or EqualCount when it was '?', '-' or '#'. None of these literals says what it means, and any char16_t passes as a symbol argument.

I'm making TMyListItem::Symbol a ResultSymbol enum and rewriting these comparisons against TargetNewer, SourceNewer, SizesDiffer, AttributesDiffer and HourShifted. The enum stays internal, so the user-visible text still needs the character: the prompt goes through a SymbolGlyph helper that maps each value back to its glyph. I considered keeping char16_t and adding named constants, but an enum class stops callers passing arbitrary characters. The compiler also flags every leftover comparison. Everything else that reads or writes Symbol, such as scanning, cell rendering, sorting and callers of ChangeInSelected, needs the same conversion. Cell text probably has to use SymbolGlyph too, and that still needs a look.

Tests should pin down four things. SelectDifferent picks the same rows for each combination of DifSizeNew and DifAttrNew. The prompt text still shows the original glyph, for example "<". The counter adjustments stay the same for each starting symbol. A row without a source, or with a different symbol, is left unchanged.